The unit test PipesAreRefusedAtOnceAndNeverReadForAScene is broader than it needs to be. It drives the whole-file, bitmap and keyframe readers against a FIFO directly, even though the window's commands already cover those refusals elsewhere. Because of that, it can only check the "not a regular file" message for the scene entries. The watchdog's deadline can also be configured, but nothing relies on that beyond one e2e test. I want this test narrowed to the scene readers, each held to the same exact refusal message, and the FIFO watchdog kept simple with a fixed one-second deadline.

Right now the reads table mixes two kinds of entry. Three of them call readers straight on the FIFO: ReadWholeFile into a local contents string, CBitmapFile().Read, and ReadKeyframeFile against m_doc.m_pCamera. The rest go through the scene lambda, which catches the exception and records strProblem. Only the scene path sets strProblem, so the loop has to guard the message check with a prefix test on the entry name ("scene"). That rfind guard exists only because the table is mixed.

I'll drop the three direct entries. Their refusals are exercised through the window's commands (PipeRefusal), and I'll leave a comment saying so, noting that this test keeps the readers running under the sanitizers. With the direct entries gone, the contents variable and the TokenReader include become unused. Every remaining entry sets strProblem, so the check can be unconditional: each read must return false, the watchdog must not have rescued it, and strProblem must equal "Unable to open fifo: not a regular file.". That also covers the entry where the command line may read a pipe but a scene names it. strProblem isn't cleared between iterations, so a stale value could mask a missing message. That was already true before this change; it is just worth keeping in mind.

Separately, CFifoWatchdog takes an optional deadline, and the only caller that overrides it is the batch e2e test, which passes five seconds. I'll hard-code one second in the constructor and update the header comment. The batch test then uses the default, and its chrono include goes away. Its assertion still stands: the scene's mesh must not wait for a writer.